The trussdraw usage message shows only the plain drawing form, FILEDATI [DISEGNO.svg]. It never mentions the influence-line mode, --influence=ASTA with optional --load-nodes=LISTA, so someone who runs the program wrongly does not learn that the mode exists or how to call it. The usage text should list both forms.

When trussdraw is run with bad arguments, it exits with code 2, writes nothing to stdout, and prints two lines to stderr. The first is "Uso: trussdraw FILEDATI [DISEGNO.svg]" and the second points to --help. The program can also draw an influence picture, which takes --influence=ASTA and --load-nodes=LISTA and now draws a dashed guide from the studied bar down into the diagram. Because the usage text says nothing of this mode, users only find it if they ask for help.

I am adding a second usage line, indented to sit under "trussdraw", that gives the influence form with [--load-nodes=LISTA] marked optional. The source that prints the usage string needs the same line, and I still need to check where that string lives. The HelpVersionAndUsage test should pin the full stderr text exactly, keep stdout empty and exit code 2, and confirm that the folder stays empty.